The main window and its dialogs are reached through bare global pointers like Form1 and DelBox, declared in a separate globals header that every test has to include. The app tears them down through a free DestroyWindows() call. Anyone can reseat or read these globals from anywhere, and the test suites rely on that header directly. We want the windows, and the current settings record, reached through one owned access point. The delete-dialog tests should keep checking exactly the same behaviour without depending on the old globals header.

Today the delete-dialog test reaches everything through globals. It fills Form1->Tasks with replaceAll, calls Form1->RebuildAlarms, and builds the dialog itself with DelBox = new TDelBox(*Form1) in initTestCase. It then drives DelBox's Label2, OKBtn and CancelBtn from inside whileAsking. To see those names it includes app/Unit1Globals.h. In cleanupTestCase it calls DestroyWindows(), a free function that goes with the same globals. The behaviour under test is sound. The problem is where the objects live: any translation unit can read or reseat them, and the tests are tied to that header.

The application side is moving these windows behind accessor functions, and the settings record behind Core().Settings(). So the tests have to follow. I'm keeping the accessors returning a reference to the pointer rather than a bare pointer. That way initTestCase can still write DelBox() = new TDelBox(*Form1()), and the main-window test can still write Form1() = new TForm1 in its start helper. The alternative is a setter or a factory per window. That would mean reshaping every fixture that creates windows by hand, and the tests deliberately build a bare TDelBox or TSetBox without the full start-up. A reference keeps that pattern intact.

Teardown moves into the test library as TestWindows::destroyWindows(). Tests already use TestWindows::startMainWindow, selectRow and whileModal, so creation and destruction now sit in one namespace. I need to check that destroyWindows also resets the DelBox slot, and not only Form1. If it doesn't, a stale pointer would survive into the next case in the main-window suite, where cleanup runs after every test.

Most of the work is mechanical: every Form1-> becomes Form1()-> and every DelBox-> becomes DelBox()->. The spots worth a second look are where the pointer is passed as a value rather than dereferenced. whileModal now gets DelBox(), and in the alarms test QTimer::singleShot uses DelBox() as its context object. Both must receive the live dialog at the moment of the call. The captureless lambdas, such as the one calling Form1()->MenuDelClick() and the OKBtn clicks, look the window up when they run, not when they are made. That is what I want, since the dialog exists by then. The captions() and alarmNames() helpers also switch to Form1(). The focus checks compare focusWidget() against DelBox()->CancelBtn and DelBox()->OKBtn, which works because both sides resolve to the same object.

Other suites change alongside this one. The alarms test drops its CurrentSettings include and uses AlarmBox() in its event filter and answers. The main-window test does the same for SetBox() and Form1(). The settings-dialog test moves from FakeTaskList to the Windows test header and reads Core().Settings().AlarmSound and Language. I still need to look over the include lines in those files and any other test that includes the old globals header. I also need to check places that still refer to Settings or Lifecycle as bare names, for example in startsCentredWithDefaults, to be sure they still resolve.

No expectations change. The tests should keep pinning the same things. Label2 shows the decoded text read-only under the title "Vymazanie". Long text scrolls vertically but never horizontally, and Tab cycles only between OKBtn and CancelBtn. Confirming by button, Enter or Return in Label2 removes the row and moves the alarm up with it. Cancelling by button, Escape or close leaves the rows and the revision untouched. The dialog's fixed size is DesignedClientWidth by DesignedClientHeight, with nothing clipped. If these pass unchanged through the accessors, the move is behaviour-neutral.